The kernel-batch tests have grown checks that belong to individual wave functions. One builds its own nn wave function from a scratch parameter file just to confirm that pp and nn give an even |psi|^2 in cos(theta) and that pipi does not. The batch suite should test batch behaviour only, with per-pair physics covered in each pair's own tests, so failures point at the right place.

DeclaredEvenPairsAreEvenInCosTheta loops over the cached pp wave function and a CWaveFunction_nn built from a small nn.dat. For each, it asserts PsiSquaredIsEven() and compares CalcPsiSquared at c and -c for iq 0 and 3, radii from 0.6 to 40 fm and three values of c. It then checks that pipi does not declare evenness. That is a property of each wave function, not of the batched kernel path. It is also the only reason this file includes wf_nn.h and captures an nn constructor's stdout. The neighbouring test, PsiSquaredAnglesEqualsTheScalarFormForEveryListShape, is the real batch contract and stays as it is.

I'm pruning the suite along the same lines elsewhere. Tests that pin printout text, progress lines or the legacy pp inner-table step move out or are dropped, and the pp interpolation inside epsilon gets a sharper test in the pp file. So I'll drop this test and the wf_nn.h include. Before I do, I need to check whether the pp and nn test files already assert PsiSquaredIsEven and the c to -c symmetry. The batch code probably relies on that flag to fold identical pairs, so losing the check entirely would hurt. If either pair lacks it, the check belongs in that pair's own test, which should cover points inside and outside epsilon. The batch tests here should still build with the include removed.